The test helper `setCounters` builds its WMI object id with a layout that does not match what the formatter produces, so the file fails the project's formatting check. It should be laid out the way the formatter wants, with no change to the resulting string or test behaviour.

Inside `setCounters`, the `objectId` wstring is built from two adjacent wide literals that get concatenated. That result is then joined with `std::to_wstring(number)` and a closing literal. At present the whole expression hangs off the declaration, with the continuation aligned under the first literal. The formatter instead wants a break after the `=` and the last two operands of the `+` chain sharing one line. This is the same kind of re-layout that other test, seed and tool sources are getting, which suggests the whole tree is being brought into line with one formatter configuration.

I only reflow the code. The literals and the escaping of backslashes and quotes must stay byte-for-byte the same, so the concatenation still produces the same id for each disk number. There is no new test to write. The existing storage-counter tests that rely on this helper should pass unchanged, and the format check should come back clean on this file.